The benchmarks that paint the queue list (new id list, reorder, content change, scroll repaint) report a CPU time that probably counts only the benchmark's own thread. Any work done on other threads is missing from that column, so CPU and wall time can't be compared honestly. I want every benchmark in the suite to report CPU time for the whole process, with wall-clock time still deciding iterations, so the numbers agree across files.

Each benchmark in this file, newIdListToPaintedList, reorderToPaintedList, contentChangeToPaintedList and scrollRepaintPerPage, already calls UseRealTime, so wall time drives the iteration count and the headline figure. The CPU column, though, still comes from the library's default, which as I understand it measures only the thread running the benchmark loop. settleAndPaint and the scroll passes may hand layout or painting to other threads. If they do, the reported CPU time undercounts the work, and a gap between real and CPU time looks like idle waiting when it is really busy threads. Adding MeasureProcessCPUTime to each registration makes the CPU column cover the whole process. I keep UseRealTime so timing stays wall-clock based. Removing it would let the process-wide CPU figure decide iterations, which is a different measure.

The other benchmark files get the same pair of calls, and some of them have neither today, so the whole suite reports CPU time the same way. Argument settings and units stay as they are. For newIdListToPaintedList, I insert both calls into the existing multi-line chain after the Unit call, ahead of its existing UseRealTime. The only check a test can make is that the benchmarks still build and register under their current names, and that the CPU column is now process-wide, which I can confirm by looking at the output rather than asserting exact numbers.